Static objects that hold Squirrel VM handles can crash or misbehave at program exit. When they are destroyed after the registry of closed machines has already been destroyed, checking whether their VM is still open touches a dead vector. Teardown at exit must work in any destruction order.

Right now closedMachines() returns a function-local static vector of HSQUIRRELVM. isOpen(vm) probably consults it before a wrapper releases its handle. A function-local static is destroyed in reverse order of construction. Suppose a static object outside this file holds a handle and is destroyed after the vector is gone. Its release path then reads or writes freed storage. That is undefined behaviour at shutdown, and it depends on link order.

The smallest fix is to allocate the vector with new and never delete it. It then outlives every other static. The leak is a single vector reclaimed by the OS at exit, so it does no harm. I could instead try to impose an order with a Schwarz counter, or clear the handles explicitly before exit. Both are more fragile, and the second needs every user to cooperate. I'll add a comment saying why it is never destroyed. A test should put a wrapper in a global or static object, close its VM, and check that process exit runs cleanly.